The test helper that wraps the platform's files to make writes fail once a byte count is reached (like a full disk) and to stop a run at a chosen call (like a power cut) lives privately inside one test file. The import writing tests now need the same failures, to check that notes being imported are never left half-written or put over another note when the disk fills or the run stops. The helper should be shared between test files rather than copied, so both suites exercise the same failure behaviour.

Right now `TroubledFiles` is a class in this file's anonymous namespace. It derives from `FileSystem` and forwards every call to the real files. Each call bumps a counter and throws `Stopped` when the counter reaches `stopAt`. `createFile` hands back a wrapping `OutputFile` whose `write` returns false once the running byte total would exceed `failAfter`, and whose `flush` and `close` also count as calls. The `SealAll` tests lean on this. Because the class is private to this file, no other test can reach it.

The import writer now stages each note in a folder of its own beside the notes, flushes and closes them all, and only then renames each into a free page name. The import tests should pin down what happens when a write fails partway or the run stops between steps. Copying the class into that test file would leave two versions that drift apart. So I am moving it, unchanged in behaviour, into a shared test header, `tests/troubled_files.h`, and including that here and in the import tests. Nothing else in this file should need to change, since the tests keep using the same name, members and nested `Stopped` type.

One thing still needs a look. The writer calls `renameToNew` on `FileSystem`, and the class as it stands today does not override it. If that is a pure virtual, the shared class has to forward it, and it has to count it as a call, or a stop during placing can never be simulated. `written_` and `calls_` stay per instance, so each test that builds its own wrapper starts fresh.

The tests built on it should check several cases. A run stopped at any call leaves every earlier note whole and no note over another. A disk that fills during staging leaves no leftover staged slots and writes the note it failed on under no page name. The existing sealing tests should pass as before, which confirms the move changed nothing in behaviour.